The test that checks the tool writes exactly what the underlying functions write also runs a bare `--version` invocation. That case doesn't fit what the test claims to check. The test should cover only runs whose output comes from the functions it compares against.

In `WritesWhatTheFunctionsWrite`, `cases` lists argument sets: json with two example files, csv with a missing file, a scan over a temperature range, `--version`, and an empty set. Each set gets `KINEX_TOOL` prepended and is run, and its output is compared with the functions' output. The version run probably isn't produced by any function the test compares against, so it weakens what the test name promises. I'm dropping that entry rather than adding some special expectation for it inside the loop, which would blur the comparison. The empty set stays, since the no-argument behaviour is still part of what the loop exercises. The remaining scan case and `{}` now share one line, matching the formatter.

Before removing it, I still need to check whether another test covers `--version`. If none does, the flag loses coverage, and a separate test should assert its output on its own terms. This fits with the other test tidying going on: inlining the `cycle_with_span` helper and rewriting the reader failure list with `ValuesIn`. The test should keep pinning that each remaining argument set, including the empty one, gives output identical to the functions'.